When devices are listed through the RtAudio backend, the interface each device is reported under should be the one the RtAudio service actually runs on, not the one the caller asked for. This matters most for the default request, where RtAudio picks the interface itself: today the listing can carry the requested label (DEFAULT or UNSPECIFIED) instead of the real interface, such as PULSE or JACK. The request should also reach RtAudio as its matching API, with the default mapped to RtAudio's own choice. An interface the platform has no name for should be listed as UNSPECIFIED.

The backend builds its RtAudio service through a factory that takes an RtAudio::Api, and listDevices(api, errors) fills in ofSoundDevice entries. The label I want on each listed device is the one for whatever the service reports it is running on. For ALSA, PULSE and JACK the asked and running interfaces match, so tagging devices with the requested value happens to give the right answer. For DEFAULT or UNSPECIFIED, RtAudio is handed UNSPECIFIED and chooses for itself, so the requested value says nothing about where the devices came from. I'll check listDevices to see how it labels devices today.

The fix is to ask the created service for its current API after it is made, and map that RtAudio::Api back to an ofSoundDevice::Api. I'd rather not reuse the forward mapping from request to RtAudio API, because it can't tell DEFAULT from UNSPECIFIED and gives no way back. A separate reverse mapping is clearer, and any RtAudio API without an ofSoundDevice counterpart, such as LINUX_OSS on this platform, should fall back to UNSPECIFIED instead of erroring or being dropped. That fallback keeps devices visible. The forward side must send both DEFAULT and UNSPECIFIED as RtAudio::UNSPECIFIED.

The fake service's api field probably needs to feed its getCurrentApi. The test should be table-driven: for each case it records which RtAudio::Api the factory was called with, exactly once, and checks the api on the single listed device. I'll cover the three named interfaces, DEFAULT resolving to PULSE, UNSPECIFIED resolving to JACK, and DEFAULT running on LINUX_OSS, which should list as UNSPECIFIED. Each case gets one probed input device, so the listing is non-empty, and a SCOPED_TRACE naming the asked and running interfaces.